The file commands (comment and delete on a file) and the buffer protocol (FILE -) both accept --line, --lines and --select. Each path turns these options into a selection in its own way, so the rules, the column handling and the error messages can drift apart. I want one shared interpretation of the three selection forms and of the --columns unit, used by both paths. A selection should mean the same thing, and be rejected with the same wording, whichever way the document arrives. Error messages may still say whether the text is a document or a buffer.

Right now this file has its own ParseSelection. It takes the whole Options and a MemoryDocument and returns an anchor/caret pair in byte columns. It handles three forms. --line gives the end of that line (byte length plus one) as the first position and column 1 as the second. --lines must match two numbers of up to nine digits joined by a dash; both lines are checked against the line count, and the first may not come after the last. --select must match L1:C1-L2:C2; each column is converted with CharToByteColumn in the document's code page, and any column that falls outside its line is an error. BufferRequest, meanwhile, carries the raw line, lines and select values plus a ColumnUnit. So the buffer side probably parses these strings itself with a second copy of the same rules. I need to confirm that in the buffer code before removing anything.

The need is to have one parser. Keeping two means that any fix to one of them, such as the wording of "line N is outside the document", the first-after-last check, or how columns are treated, has to be made twice. The file path also always treats columns as characters. That is correct today only because it rejects --columns bytes earlier.

My plan is a small selection module. It holds ColumnUnit, which moves out of the buffer header, and a SelectionRequest that bundles the optional line, the lines string, the select string and the column unit. ParseSelection then takes a SelectionRequest, the document, a noun for messages, and the error string. In this file a Selection(options) helper builds the request, mapping "bytes" to kBytes and anything else to kCharacters. The file path calls ParseSelection(Selection(options), document, "document", error), and RunBufferCommand gets Selection(options) in place of the separate fields. I considered keeping the Options-based signature and having the buffer side build an Options. I am not doing that, because the buffer request is its own plain struct and should not depend on the CLI option type. Passing the noun keeps the current "outside the document" text on the file path and lets the buffer path name itself.

There are edge cases to keep exactly. The order of the --line pair puts the line end first and column 1 second, and the --lines pair puts the end of the last line first. The nine-digit bound on the regex keeps std::stoi from overflowing. With kBytes, --select columns should skip the character conversion, but they probably still need a range check against the line's byte length plus one. I have to be careful not to lose the "column C is outside line L" error in that branch. The file path still rejects --columns bytes, so through that path Selection(options) always yields kCharacters and its behaviour does not change.

Other things have to change too. BufferRequest drops ColumnUnit and the line, lines and select fields in favour of one selection member. Its comment should say that the selection's column unit is also the unit of the reply's caret column, so every reader of request.columns in the buffer code has to switch to request.selection's unit. The buffer command's own parsing goes, the new source file joins the build, and this file may no longer need <regex> once its parser is gone.

Tests should pin down identical results and messages from both paths for each form: an out-of-range line, a malformed --lines or --select, and first greater than last. They should also cover a --select on a line with multi-byte characters under both units, showing that characters are converted while bytes are taken as given, and that the buffer reply's caret column follows the chosen unit.